Drain on the serial worker only waits until the background thread has run every posted job. When that thread's core is busy with other work, the owner sits idle waiting for a thread that hardly runs. Drain should run the jobs not yet started itself, in order, after the one under way. The failure rules stay: rethrow the first failure, and jobs after it do not run.

Today Loop swaps everything in jobs_ into a private running deque and runs the batch without the lock. It checks an atomic stopping_ between jobs so the destructor can cut a batch short. Drain flushes, waits on idle_ for jobs_ empty and !busy_, then rethrows failure_. Because a batch leaves jobs_ the moment the thread takes it, Drain has nothing left to pick up. So I make Loop pop one job at a time under the lock. Whatever is not started stays in jobs_, and Drain can swap it out, wait only for busy_ to clear, then run those jobs on the caller's thread. That costs one lock round per job. Since stop_ is read under the lock between jobs, stopping_ and the atomic include can go, and so can the destructor's write to it.

The edge cases are about failure order. If failure_ is already set, Drain takes nothing and clears jobs_. If the job under way fails while Drain holds the rest, Drain rethrows and drops them, which is right because they came after the failure. When Loop wakes to find failure_ set, it discards the jobs instead of running them. A throw in Drain's own loop propagates and leaves the later jobs unrun. Jobs may now run on either thread, so the old test that required them off the caller's thread goes. A new test should pin down that the job under way finishes on the worker thread, and that the later ones run in order on the caller's thread.